The Places command in the frame's command table is still marked like an unfinished command, so users can't turn place markers on or off. Now that the document can load places, Places should work as a normal toggle. It should stay available only when the map has a server id or more than eight points.

In the table built by buildTable, the Places entry already has its rules. It is available when hasServerId is set or points > 8, and its checked state follows showPlaces. Only its fifth field is false, the same as Users and Elevation. Errors and Tracks have true there, and those commands already work. I think that flag marks whether the command is actually wired up, though its exact use still needs a look. The frame's runCommand is getting a case that flips d.showPlaces, and the document now keeps places, so the table entry is the last thing holding Places back.

I'm only flipping the flag to true. I'm not touching the availability or checked lambdas, and I'm not adding a shortcut, so the key stays none. Rewriting the condition would mix an unrelated behaviour change into the fix. A test should check the boundaries. With no server id and exactly 8 points, Places is unavailable; with 9 points, or with a server id, it is available. Running the command should flip showPlaces, and the checked state should follow.